The command-line tool cannot produce a commissioning report. Today the HTML page that lists the ports with their boards and devices, and every PC's points, can only be had some other way. A user needs `vilkcfg report FILE.cfg OUT.html` to write it from the command line. It should refuse any output that is not .html, and refuse a missing argument. It must not leave an output file behind when the configuration fails to load.

Right now Run dispatches table, ladder, diff and the other commands. Nothing writes the commissioning report. The usage text lists no such command either. The report itself is probably built elsewhere. I want the command's handling in its own unit, report_command.h with a RunReport, and not inlined here. That matches how RunDiff and RunTable keep the dispatcher thin. I dispatch "report" together with diff, before SetTemplateHome is called. So RunReport has to load the file on its own. That includes whatever template home setup Modbus device naming needs. I still have to check how RunDiff handles that. The usage block gets a line saying what the page holds: ports with boards and devices, and each PC's point list with kind, address, name, owner, inversion, gain and offset.

The test should pin down the exit codes. A good run returns 0 and prints nothing to stdout. A .pdf output or a missing OUT argument returns 2. A configuration that does not exist returns 1, and no HTML file is created. It should also check the page content: the "Файл:" line carries only the file name, not the full path. A PC's section heading "1_Порт ПЭВМ" is followed by its place of installation.